The main window picks panels by bare numbers: 1 for the goods list, 5 for the retail till and 34 for the delivery till. The same numbers recur in other wiring code. Nothing says what a number means, so a reader has to know by heart that 5 is the till. The till builder also works out which till it has by comparing panel pointers, and treats anything that is not panel 5 as the delivery till. I want these panels named the same way in every place that uses them, so the code reads plainly and a wrong or drifted number cannot slip through unseen.

Today `landingPanel` returns 5, 1 or 0. It decides using `Rights::missingPanelRight(m_session, 1)`, `Rights::mayRun` for S11 and the 登录后打开 setting. `showLanding` then compares `m_home` against 5 and 1, and `showHome` compares it against 0 and 5. `buildPanels` calls `buildTill(m_panels.value(5))` and `buildTill(m_panels.value(34))`. `buildTill` then rebuilds the number with `panel == m_panels.value(5) ? 5 : 34`, so anything that is not the retail till quietly becomes 34. `bringToFront` exempts panel 1 from the rights refusal. `reloadScreens` always runs panel 1's loader first. `applyRights` falls back to panel 1. Each of these is a bare literal, and each one must agree with the panel definitions that fill `m_panels` from `d.number`.

The cause is that panel identity exists only as numbers repeated across files. The other wiring code has the same habit. It calls `main.panel(34)` and `main.tillButton(34, i)`, and the history code reaches into `main.panel(tillPanel)` with `findChild<TillScreen*>`. So I will put the goods, till and delivery-till numbers in one shared store header and use those names everywhere.

I will make them plain int constants, not a scoped enum. `m_home` is an int, `m_panels` is keyed by int, `bringToFront` and `Rights::missingPanelRight` take ints, and 0 already means "no panel, show `m_empty`". Int constants drop straight into those comparisons and map lookups. An enum class would need casts at every call and would also need a member for 0. The constants must keep exactly the values 1, 5 and 34, because `d.number` and the rights checks still work in those numbers. I will leave the 0 in `landingPanel` and `showHome` as it is: it marks the empty page, not a real panel.

`buildTill` will take the panel number instead of a `Panel*` and look the panel up itself. Its callers already know the number, so this removes the pointer-comparison guess. If a third till ever appears, it will no longer be mislabelled as 34. If a number has no panel, `m_panels.value` probably returns null, just as the old caller-side lookup did, so nothing new can fail there.

Other files need the same treatment. The delivery wiring should use the delivery-till name for `main.panel`, `tillButton` and `setPanelLoader`. It should also stop reaching into the goods panel with `findChild<GoodsPanel*>` and take its stock refresh from the caller. The history wiring needs a way to load a document onto either till without `findChild<TillScreen*>` and without dragging in the TillScreen header. So the delivery wiring will hand back a loader, and the histories will receive both tills' loaders. The comments that list panel numbers in those files should describe the panels instead of restating numbers that can drift. Comments elsewhere that still quote numbers need a look too.

This is meant to change no behaviour, so the tests should pin down the current behaviour. With both the goods right and S11, the landing page is the till only when 登录后打开 is 前台零售, and the goods list otherwise. With only one of the two, that panel is the landing page. With neither, `m_empty` shows. `showHome` leaves the till untouched when it is already in front. Both tills get their function-key buttons, and the delivery till's buttons move into its own layout. `applyRights` returns to the goods panel when the current panel becomes unreachable, and `bringToFront` never refuses the goods panel.